The plugin cannot yet open its entries in place with Enter or give the host real file paths for thumbnails. To support that, every place that turns a host path like "\C:\photos" into the real path, or builds a folder's listing pattern, needs to do it the same way.

Right now the host-to-real path conversion is done ad hoc. find_first takes p.substr(1) and appends "\*.*". get_file also strips the first character with substr(1). folder_listing separately trims trailing backslashes and then appends the same pattern. The new execute and thumbnail code needs both operations as well, because it splits a host path into a folder and a name. So I am putting two shared helpers in the paths unit. real_path drops the leading separator only when one is actually there. An empty string, or a path that has no leading separator, passes through unchanged, where a bare substr(1) would throw on an empty string. search_pattern strips any number of trailing separators before it appends "\*.*". That way "C:\photos" and "C:\photos\" produce the same pattern.

Both helpers are templates over char and char16_t. They have to be explicitly instantiated in the TALLYRUN_PATHS macro next to last_separator and the rest. Otherwise the other units get linker errors. Tests should cover these cases: an empty string, a path without a leading separator, a path with several trailing separators, and a wide-character input.